When a thread waits on the long-running pool and helps by running queued work, that work can come from another calculation. If the helper has its own cancellation flag and the queued work was handed off with no flag, the work keeps the helper's flag. Raising one calculation's flag can then wrongly abort another calculation's work. Handed-off work should answer only to the flag of the caller who handed it off, and a caller with no flag should leave its work uncancellable.

Right now CCancelScope changes the thread-local t_pCancel only when the flag passed in is non-null, so a null flag keeps whatever flag encloses it. The pool's task runner wraps each task in CCancelScope(pTask->pCancel). On a dedicated worker that is harmless, but a thread that runs tasks while it waits already has its own calculation's flag set. A task queued by a caller with no flag then runs under that unrelated flag. Making every scope replace the flag would break the documented nesting rule that user code relies on. So I give the constructor a bKeepEnclosing parameter that defaults to true, and the pool passes false. Existing callers keep their behaviour, and the header comment needs to mention the exception.

The test should check, both with a flag and with a null flag, that what each half of CLongPool::Invoke sees from CCancelScope::Current() is exactly the caller's flag. Each half sleeps briefly so that pool threads are likely to pick some of them up. The seen values start out as a sentinel, so a half that never records its flag fails the test. The test should also pin down that a plain null scope keeps the enclosing flag, that a replacing null scope clears it, and that the flag is restored when both scopes end.